A game configured as RESIZABLE still gets a fixed-size window, because window creation ignores the style it is asked for. A windowed, non-full-screen game that requests a resizable frame should get a window the user can drag to resize and maximise. The game should then hear WM_SIZE whenever its client size changes.

Today CreateWindowExA looks up the class, rejects a non-positive size, and discards the style with a (void) cast. Every window becomes the same visible, captioned main window through backend.CreateMainWindow, with the class brush as background. A style carrying WS_THICKFRAME therefore has no effect, and a resizable window cannot be asked for. I mean to keep the rest as it is and pass one more argument: whether the style has WS_THICKFRAME. I will not pass the whole style word, because the backend only needs that one fact. The "everything is the main window" comment stays, reworded. WS_MAXIMIZEBOX alone does not make a window resizable, so I key only on the frame bit.

The Backend interface, the null and SDL backends, WindowObject and the style constants all need the matching parameter. Full-screen ignores it. The rasterizer's Resize should keep its old buffers if allocation fails. A test should create a window with WS_THICKFRAME and check that the null backend marks it resizable, and that a window created without the bit is not.